Ending a child program today only reliably ends what stays in its process group. Anything the program started in a session of its own survives. So does anything left behind when the application itself dies or the program ends unexpectedly. Such leftovers keep running and can hold files the application wants to remove. Everything a program starts should end with it, however it ends. The application also needs a bounded way to wait for that at shutdown.

Right now ChildProcess wraps a QProcess and puts the child in a process group of its own, ending that group in terminate(). That misses anything that calls setsid. It also misses everything if the application crashes, because nothing is left to send the signal. I want a supervisor process between the application and the program, so that the kernel tears the whole job down when its owner goes. The header comment says the kernel ends the job when the starting thread ends, so the object has to be started on the window's thread. ChildProcess then holds a SupervisorProcess pointer instead of a QProcess member, a forward declaration is enough, and QProcess's exit-code/status pair gives way to a raw wait status handled by onExited(int), with exitedNormally() to interpret it.

terminate() becomes asynchronous, and ended() follows. waitForEnded(milliseconds) gives shutdown a bounded block before it deletes files. The destructor ends a running child without waiting. Tests should pin down several things. Ending and destroying both kill a setsid'd sleep. Signals 15 and 11 report as "killed by signal N", so the supervisor must not swallow SIGTERM as its own shutdown word. Start failures for a missing path, a name missing from PATH, a non-executable file and a folder all produce an error ending in the program name, give exit code -1, and emit no ended().